When the program starts and its data folder or data file is missing, the error box opens with the engine's English line ("Table does not exist: …" / "Path not found: …"). The refused folder is also left holding a lock file. The box should speak Chinese from the first line, and a failed start should leave the folder as it was found.

Today runProgram catches the AppError and passes e.message() straight to withDataAdvice. The data layer's message begins with the engine's English line, sometimes followed by a line it added itself, so the user first reads English. When the start is refused, the lock taken by lockDataFolder stays behind. I'll turn the first line into Chinese before the advice is added. When the message is "Table does not exist: " and a second line follows, that line already says it, so I keep only the rest. Otherwise I rewrite the table or path into "找不到数据文件" or "找不到数据文件夹", and turn the alias suffix into Chinese. Any other message passes through unchanged. I'm not matching on the whole text, because the added lines vary.

After a failed start, if a lock exists, I abandon it. The test should pin down several things. The box has exactly two lines: the named message, then the advice. The first line holds neither "does not exist" nor "not found", and it contains 数据文件. No InstanceLock::FileName file remains, and the splash stays visible.